This header doesn't match the project's formatting conventions, so the formatter keeps flagging it and any real edit to it gets mixed up with style noise. The project's own header should be the first include, set apart from the standard library includes. Access specifiers inside classes should be indented to the house style. No behaviour should change. The header should simply pass the formatting check, so later diffs show only the real changes.

At the moment the header lists the standard library includes (cstdint, memory, string) first and pulls in platform/files.h last, after a blank line. Every access specifier (public, protected, private) in LogReader, WindowReader and GzipReader also sits at column zero. The project's formatting rules probably want the related project header on top in its own group, and access modifiers indented by two spaces, with members staying at four. So this is a pure reformat. WindowReader's constants kSlide and kWindow are defined from platform::kAllocationGranularity, which comes from platform/files.h. Moving that include earlier keeps it declared before use, and the header now includes its own dependency before any standard headers. That is a small bonus, because it shows whether the header is self-contained.

I'll apply the formatter's output rather than hand-edit, so the result exactly matches what the check expects. The declarations, comments, constants and virtual interfaces all stay the same, so no behaviour can change. Other headers in the project probably have the same drift, and it would be worth running the formatter over them too. No new test is needed. The existing build and tests should pass as before, and the format check should report this file clean.